Every window benchmark program repeats the same startup and shutdown code in its main. That code sets the offscreen Qt platform, keeps freed memory, creates the QApplication, applies the program style and runs Google Benchmark. The copies can drift apart, and each new benchmark has to copy the block again. One shared entry point should do this, so all window benchmarks start and stop the same way.

Today each window benchmark's main does the same steps. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is not set, calls keepFreedMemory, builds a QApplication, calls gz::ui::useProgramStyle, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The document-posting benchmark also calls setPrompter(nullptr) after Shutdown and before returning. That shows the copies have already begun to drift. I'll move the whole sequence into a shared bench/common/WindowBenchMain header with gz::bench::runWindowBenchmarks(argc, argv). Each main then returns its result, and the AppStyle include comes out of these files.

The hard part is the prompter reset. The shared helper should probably clear the prompter itself, since doing so is harmless where no prompter was set. Otherwise the posting benchmark loses its teardown, and I need to check that this is acceptable. The helper has to take argc by reference or pointer, because Initialize changes it. It also has to keep the QApplication alive while the benchmarks run. A test should check that an existing QT_QPA_PLATFORM value is still respected, that benchmark flags such as filters still pass through, and that the return value is 0.